The main window's menu still greys out most of its items. In OnInitDialog, every command outside a short "in service" list is disabled, although their handlers now exist. Users cannot reach full analysis, printing, HTML reports and similar commands. Every item in the main menu should be choosable, so the whole program is usable from the menu bar.

Right now, after OnInitDialog trims the Data menu, it walks the full MainMenu() template through the recursive helper MenuCommands. It enables each command only if that command is in MainMenuCommandsInService(). That list covers only exit, help, about, the File document and recent-file commands, and some Data imports and all-series commands. Everything else, such as kCommandFullAnalysis, kCommandFilePrint and kCommandReportAsHtml, stays disabled. The gate was scaffolding for work still to come. That work has arrived, so the gate now only hides working features.

I could keep the mechanism and add every command to the list. That would leave a second list that must track the menu table forever, and a forgotten entry would silently grey an item out. So I drop the loop, the MenuCommands helper and the MainMenuCommandsInService declaration and definition together. Any includes that only they needed should probably go too. The start-up test should stop expecting disabled items. It should walk every submenu of the real menu bar, skip separators and popups, and assert that each leaf action is visible and enabled. It should also count the leaves, more than 35, so an empty walk cannot pass.